The move picker finds its thread record by casting a Position's owner pointer back to a ThreadData. This is only valid when every Position belongs to a record made by thread_data_create, and nothing enforces that. The picker should take the thread record directly, and perft should still be able to drive it, without relying on that downcast.

Today next_move takes a Position and calls thread_of, which static_casts pos.owner to a ThreadData. Its comment admits this holds only when every Position the search and picker touch was made by thread_data_create. Perft adds to the risk: its MoveSource stores a function taking Position&, and perft only has a ThreadBoard. Its board reaches the picker, which casts the owner regardless. I would rather the caller pass the record it already holds. move_loop, qsearch and the test helper pick_all all have td in hand, so next_move(ThreadData&) is the natural signature, with pos read from td.pos.

Perft should not learn about ThreadData. So MoveSource gets an opaque void* context next to the function pointer, and perft calls next(context). Inside the picker, a small next_move_in unwraps the context back to ThreadData. perft_through_picker passes &td as that context. Once nothing calls thread_of, it can go. A test should check that perft_through_picker still gives the known leaf counts, and that pick_all still returns the same order for each stage.